The animal and animal-companion data for the earlier-edition rule set still carries several newer-edition numbers. The weasel has natural armour and no attach, and it must not gain improved grab. Other entries are wrong as well: the polar bear's claw die, the monkey's bite die, the owl's Strength and claws, the giant octopus's Wisdom and its jet, and the horses' Strength and hoof damage. The horses' text does not say they cannot fight while ridden, and the shark text mentions blindsense. The camel's bite should count as a lesser attack at half Strength, with the attack penalty, even though it is its only attack. Players building characters under this edition currently see the wrong stat blocks and attack bonuses.

The animal attack-bonus code decides what counts as a lesser attack in IsLesserAttack. It requires both attackIndex > 0 and a strengthFactor equal to kLesserStrengthFactor. The effect is that a lone attack is never lesser, whatever its Strength factor. That rule is why the camel's bite is stored at 1.5 in the earlier-edition data and why the content test expects 1.5. In the earlier edition, though, the camel's bite is a secondary natural attack at half Strength even with nothing else beside it, and it should take the lesser-attack penalty.

I considered keeping the index check and special-casing single-attack animals, but that duplicates what the data already says. The strength factor alone is enough to mark a half-Strength attack as lesser. So I am dropping the attackIndex condition and letting strengthFactor == kLesserStrengthFactor decide, then storing the camel's bite at 0.5. Other cases need checking. The crocodile's tail at 1.5 stays full, and the wolf's later claw at 0.5 stays lesser. Pony and horse hooves at 1.0 are unaffected. One risk remains: any other animal whose only attack is stored at half Strength will now show the penalty. I need to look through the rest of the animal attack data for such entries and confirm each is intended.

The page-rules fixture currently uses a "pony" attack, Hooves at 0.5, to prove a lone attack is never lesser. That case now contradicts the rule. I am turning it into a camel Bite at 0.5 and expecting "Bite -1" where it used to expect "Hooves +4", with the same base attack, Strength and Dexterity. The crocodile case keeps its expectation that an attack above half Strength is not lesser, and the comment on IsLesserAttack should say the "only attack" case explicitly.

The rest of the work is data correction for this edition. The weasel's natural armour becomes 0, and it gets an attach feature rather than improved grab. Polar bear claws become d8 and the monkey's bite d3. The owl gets Strength 6 and d4 claws. The giant octopus gets Wisdom 13 and a jet feature. The light horse gets Strength 13 and the heavy horse 15, both with hooves at full Strength. I'll name the feature ids the tests rely on next to the existing climb, swim and familiar constants: 215 for improved grab, 242 for attach and 243 for jet. I still need to confirm that attach and jet exist in the feature table under those ids, and add them if not. The horse descriptions need wording saying they cannot fight while ridden. The shark's fifthText keeps its keen scent but must not mention blindsense.

The content test should pin each of these as a row in the existing table. Feature presence and absence should be counted per animal key and feature id, so the weasel has exactly one attach and no improved grab, and the octopus has exactly one jet. The horse text and shark text checks should be substring checks on description and fifthText rather than exact strings, so that unrelated wording edits don't break them.

The row labels should state the rule, not just the number. For the camel I want the label to say it is a lesser attack alone at 0.5, so a future reader doesn't "fix" it back to 1.5. The existing pony row stays at 1.0, which guards against the broadened lesser check catching full-Strength single attacks. The hawk and owl single-claw rows stay unchanged.